Several sources no longer match the project's formatting rules. Some lines run past the length limit, others wrap earlier than needed, and include order and comment alignment have drifted. Every touched file should read as the formatter would leave it, with no change in behaviour, so later real changes show up as clean, small diffs.

In CheckEntryLayout, the readable expression breaks the FindDirectory call across two lines even though it fits on one within the limit. The loop that fills places when shift is zero has its push_back of EntryPlace on the same line as the for header, and that line is too long. I will join the first and move the loop body onto its own indented line, exactly as the formatter would. The logic stays the same: the same FindDirectory arguments, the same dirSize and dirEnd bounds, and the same offsets recorded. Rewriting the code by hand in a different layout would only drift again, so I follow the tool's output instead.

Other files need the same treatment. The zip includes move below the platform ones so the includes are in sorted order, trailing comments line up, and long conditions and test assertions are rewrapped. No new test is needed. Running the formatter in check mode should find nothing to change, and the existing tests should pass unchanged.